The helper client's re-apply back-off does not react to what happens while a re-apply is waiting. If the helper has confirmed the block after a long run of failures, a new failure still waits out whatever is left of the old, long delay (up to 30 s) instead of starting again from the first step. And a failure on a fresh connection while an earlier re-apply waits is ignored, so the back-off does not grow. A confirmed block should start the back-off over, and a failure on a different connection should count as a failure of its own. Failures on one connection should still count once.

Right now scheduleReapply returns early whenever reconnectTask_ is active. I meant that guard for one case: a call failing together with its connection, or several calls on one lost connection, should grow the back-off by a single step. But it catches everything. When handleOutcome sees a matching state it resets reconnectAttempts_ and lastApplyFailed_, yet the timer from the old failure keeps running. After six mismatches the pending delay is 30 s. If the coordinator then gets a confirmed block and a new failure follows, that failure is swallowed and waits out the rest of the 30 s. Likewise, a failure on the next connection while a 1 s re-apply waits is dropped, and reconnectAttempts_ stays at 1.

What needs remembering is which failure the pending timer answers, not only whether a timer exists. I'll pass the connection serial into scheduleReapply from handleOutcome and handleConnectionLoss, and keep the serial that scheduled the pending re-apply in a member. The early return then applies only when the timer is active and the serial matches. Otherwise a new delay is computed from reconnectAttempts_, and reconnectTask_.after replaces the waiting timer. On a matching state I clear the stored serial to 0. The pending re-apply still runs, but the next failure reschedules from the reset count. This assumes connection serials are never 0, which probably holds but needs a check. The class header comment describing the once-per-failure rule must be rewritten too.

Tests should pin down two cases. After six mismatches and then a confirmed ask, a new failure must leave exactly one timer, due in 1 s. Advancing 1 s must send one request, clear lastApplyFailed, and leave no timer. A connection loss followed by a mismatch on the second connection must give two attempts, one timer, and a 2 s delay. The existing test for a call failing with its connection should still pass unchanged.